The export code scans text for a plain decimal (optional sign, digits, an optional point and more digits) in two separate places: once for the fast 15-digit path and again for the exact-number formatter. The two copies have already drifted apart. One accepts a leading '+' and the other does not, and they count significant digits differently. I want a single scan and a single way of writing the digits out, shared by both paths, so they cannot diverge further. Every value must export exactly as it does now.

Today PlainNumber15 and FormatExactNumber each walk the text by hand. Each looks for an optional sign, an integer run, an optional point and a fraction run, then trims leading zeros from the integer part and trailing zeros from the fraction. FormatExactNumber also accepts a '+' and falls back to FormatNumber15 when the text is not plain or has no digits at all. It counts significant digits from the first non-zero to the last non-zero, returns "0" for an all-zero value, and writes the digits out itself when there are more than 15. PlainNumber15 rejects '+', returns "0" for zero, refuses values below 1E-4 (more than 3 leading fraction zeros) and anything with more than 15 integer digits or significant digits, and writes the same sign/"0"/point/fraction text. The scan and the writing are duplicated almost line for line.

I'll split this into three small pieces. The first is a scanner that returns the sign and the trimmed integer and fraction digits as string_views, or nullopt. It takes a flag for whether '+' is allowed, because the two callers really do differ there. A '+5' must keep failing the plain path in PlainNumber15 so it goes through FormatNumber15 as before. The second piece is a significant-digit count. The third writes the plain text. Both callers then reduce to a few checks. Making '+' acceptable everywhere would be simpler, but it would change what PlainNumber15 accepts, and I don't want any behaviour change in a cleanup.

The point that needs care is the significant-digit count. The old PlainNumber15 used integer digits plus fraction digits, so "1000" counted as 4, while FormatExactNumber counted to the last non-zero digit and got 1. The shared count follows FormatExactNumber. For PlainNumber15 this doesn't change results, because the separate check that the integer part has at most 15 digits stays. Any integer that passes it has at most 15 significant digits under either count, and whenever there is a fraction both counts agree. For a value with no integer digits, the old code counted zeros from the start of the fraction. The new check uses find_first_not_of('0') on the trimmed fraction digits, and once zero has been ruled out that gives the same position, so the 1E-4 cutoff stays where it was.

Other edge cases to keep. An empty string, a lone sign, a lone "." or trailing non-digit text must still fail the scan, just as the old validity check did. "-0.000" must still come out as "0" with no sign, because both callers return the literal "0" before writing anything. ".5" must keep its leading "0" when written out.

The string_views point into the caller's text. Both callers use them only while that text is alive, since the writer copies into a fresh std::string. The file needs <optional> and <string_view> included. I also need to check whether anything else in the project calls these helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin the outputs that must not change. For PlainNumber15: "-12.50", "007", ".5", "0.0001" accepted and "0.00001" rejected, "+5" rejected, a 15-digit integer accepted and a 16-digit one rejected, and "1000". For FormatExactNumber: "+5", "-0.00", a 16-significant-digit decimal written as is with its zeros trimmed, "000123456789012345678" losing its leading zeros, and non-numeric text still handed to FormatNumber15.